When an RFC 2217 server answers a line-setting request with a different value, or with one that cannot be read, the client cannot say so in words a user understands. Messages should name the setting's value the way a person would ("19200", "even", "1.5"), and should say plainly when the value is malformed. Parity encoding should also be shared rather than repeated.

Today the telnet codec turns a baud rate into four big-endian bytes through baudRateValue and turns stop bits into a byte through stopSizeValue. Parity has no matching helper in the codec, so the mapping from Parity to kParityNone, kParityOdd or kParityEven probably lives inline wherever settings go out. Nothing goes the other way, from a command and its value bytes back to readable text, so a message about a server's answer can only show raw codes. I want a parityValue next to the other encoders, and a describe(command, value) that decodes what the option carries.

For describe, a baud rate needs exactly four bytes and is reassembled big-endian. Every other setting needs exactly one byte, and any other size reads "a malformed value". Parity codes map to none, odd or even, and an unknown code reads "code N". Stop size 3 is 1.5. Everything else prints as its number. The header must include the line device header to get Parity. A table test should cover each branch, including a two-byte baud value and parity 9.